The identical helper that raises script/expect-arg is copied into several native source files. The comparison natives also open-code their compare. Compiled code now needs fast math and comparison paths that produce the same logic results and the same errors as the interpreted natives. Consolidate these into single shared definitions.

Right now this file has its own file-local expect_arg. Like the copies in the other native files, it fires script_expect_arg with the running call, the value's datatype and the argument word. The compare_native template reads both stack arguments, calls actions::compare with Op and sets the logic result itself. The new compiled-code fast path for comparisons pushes a native frame when the values are not both integers, and then needs the exact same step. So the cleanest fix is for the actions layer to own a routine that does compare-and-set on the current arguments. The natives then just call actions::compare_logic(Op). That keeps the interpreted and compiled roads from drifting apart.

For expect_arg, I keep a single definition next to the shared native helpers. It is declared through natives_shared.h, which the files include instead of keeping their own copies. This file probably already sees that declaration, so its copy can simply go. It still needs a check that the header is reachable here. Tests should pin down that comparisons on mixed types give the same logic! result as before. They should also check that a bad argument still reports the native's name, the datatype and the argument word.